The free-text order form works out which unit to show the distance beside the billing postcode in by reading the program-wide setting at the moment it fills that label. This happens when a customer loads, when an order loads and when a postcode is looked up. Because of that hidden dependency, the form's routines cannot be driven with a chosen unit, and tests cannot pin down what the label shows. The unit should come in with the form's other settings, just as the house account and station already do.

Today showPostcodeLookUp and LookUpPostcode both call ProgramDistanceUnit() directly to format s.bDist through DistanceText. The callers reach that code along several paths. LoadFreeTextCustomer goes through readCustomerContact for a credit account. LoadFreeTextOrder is called from EnterTicket, DuplicateLastOrder and the reload after a refused save in SaveFreeTextOrder. None of these paths has any say over the unit. FreeTextSettings already exists to carry the program's own values into these routines: gDefNonAcCuRef and gStationID come in through LoadedFreeTextSettings. So the natural place for the unit is a third field there, filled from ProgramDistanceUnit() in LoadedFreeTextSettings. I'll keep its default empty and note in its comment that an empty value means km.

For the two public loaders I'll add an explicit DistanceUnit parameter rather than passing the whole settings struct. They only need the unit, and some callers, such as tests loading a customer row, shouldn't have to build full settings. The internal helpers readCustomerContact and showPostcodeLookUp take the unit the same way, and so does LookUpPostcode. Routines that already hold settings pass settings.distance. DuplicateLastOrder has no settings today, so it gains a FreeTextSettings parameter, and its callers in the form probably need updating. The header needs core/dates.h for the type.

Existing tests switch to passing LoadedFreeTextSettings().distance, which keeps their behaviour. A further test should load a credit customer, and an order, with a non-default unit and check that lblBSlDist uses that unit rather than the global one.